On Windows, looking up the program for a MIME type does not go through the probe-file lookup that extensions use, so it can answer differently from a lookup of the type's own registered extension. It should give the same answer as that extension, and explain which extension it used.

Today LookUpType calls findTypeAssociation on the platform and only clears the program when the status is not Found. It opens no LookupSession and makes no probe. On Windows the shell associates extensions rather than types, so NativePlatform's findTypeAssociation has to resolve the type's registered extension itself, apart from the probe path. The lookup layer is being given a Platform::registeredExtension hook. When that hook names an extension, a session runs an ordinary lookUp on a probe of that extension. NativePlatform must override the hook, but only under _WIN32. On Linux types are associated directly, and the base default returning std::nullopt keeps that path going to findTypeAssociation. The header comment also has to name win32/Platform.cpp now that the Windows implementation lives there.

There are edge cases. An empty text means no extension is registered, so the lookup falls back to findTypeAssociation, which on Windows should then answer only that case. The leading "." is stripped before naming the probe. A probe that fails to delete must still be reported. Tests with the fake platform should pin down three things. First, "extension of" comes before the probe lookup. Second, nullopt or an empty extension goes to findTypeAssociation. Third, result.type keeps the MIME type and the explanation starts by naming the extension.